Today the superstructure model exposes its per-node equation numbers as a public `id` table. That table uses the same DofCodes type as the raw 0/1 fixity codes read from the input. Because the two look identical, the code does not show whether a node's entry is a fixity flag or an equation index. Callers also reach into the model's storage directly. I want equation numbers read through a clearly named accessor and typed as equation numbers. The tests that read displacements by node and degree of freedom should follow suit.

Right now these superstructure run tests index `s.id[node][dof]` to find the equation number for a node's degree of freedom, then use it to pick a value out of `s.displacements[0]`. This happens for the cap centre's Z in the four-pile test, for node 18's X in the spring test, and in the `eq` lambda of the tapered-wall test. Elsewhere the name `id` and the type DofCodes also stand for the 0/1 fixity codes passed through NodeArrays during generation. So one word carries two meanings. The model is getting an `equations()` accessor that returns EquationNumbers, made of per-node NodeEquations. The tests should switch to it instead of the field. I could keep the public field and rename it, but an accessor keeps the table read-only from outside, and that is the point.

In this file the edits are mechanical: each `s.id[...]` becomes `s.equations()[...]`. Indexing stays zero-based by node, and the check against `model::no_equation` stays as it is. The tapered-wall lambda gets too long for one line, so I split it. Other places need the same treatment: the shared node_displacement helper, the foundation stiffness stage, write_displacements, and the load tests that build equation tables. The generation code keeps DofCodes but renames its vectors to `codes`. The tests should still prove the same physics: the centre Z matches the mean pile-head axial movement, and the spring carries a real share of the load. That way the new accessor is shown to hand back the same numbering as before.